Maps of activation time, recovery time or their interval go on a sequential colour scale, but today that scale always starts at 0. Values in ms from R seldom start there, so much of the colour range goes unused. Sequential maps need to be able to start at a chosen floor, with the colours, the colour bar and the floor line all following it.

Right now page_colour passes the raw value and page.limit to sequential_colour, so the sequential ramp always runs from 0 up to the limit. scale_bottom returns 0 for sequential pages and -page.limit for the others. To let a page start higher, I give MapPage an optional bottom. For sequential pages the colour then comes from the value minus the bottom over the limit minus the bottom, and scale_bottom returns page.bottom.value_or(0). Using value_or(0) keeps every existing sequential page exactly as it is. The diverging branch does not change at all. Values below the bottom give a negative argument, so sequential_colour probably needs a check that it clamps them. A bottom equal to the limit would divide the span by zero and should be refused earlier.

The isoline code skips floor lines with the hard-coded test level < step / 2. That must become scale_bottom(page) + step / 2, or a line is drawn along the floor itself. The legend text "from 0" is wrong when a bottom is set, so it needs another wording. Tests should cover three things: a sequential page with bottom 200 and limit 300 gives the low colour at 200 and the top colour at 300; no isoline is drawn at 200; and pages without a bottom behave as before.